When `kavro check` gets Ctrl-C or SIGTERM in the middle of a long list of decks, it can leave an engine process running and its working folder behind under tmp. It should stop the running engine, remove that folder, print that the check was interrupted, and exit with status 3.

Today cmd_check loops over argv, starts an engine job per deck, and retries waitpid on EINTR until the child exits. It never notices an interruption, so a signal either kills the command outright, leaving the child running and job.work on disk, or it is retried and the next deck still starts. The run path probably already has a handler, catch_interruptions() with g_interrupted. Installing that here lets the signal come through as EINTR. Inside the wait loop I send SIGKILL to job.pid once g_interrupted is set, then keep waiting so the child is reaped. After that I remove job.work, print "check interrupted" and return 3 without calling finish. The loop condition also checks g_interrupted so a signal between decks starts nothing new.

The test should run `check` over many copies of one deck and send SIGINT and then SIGTERM. It should assert that no marked engine survives, that the exit status is 3, that the message appears, and that tmp is empty. EnginePool::start needs a command parameter for this.